Battery levels for game controllers don't show up. DualShock 4 and DualSense pads, the Switch Pro Controller, Steam controllers and their adapters, and 8BitDo receivers and controllers all go unreported. Users want these pads' charge shown alongside their mice and headsets, in a predictable order with the other device scans.

The class declares one scan method per driver. The comment says each one skips pairs that are already claimed, and each carries a priority number that places it in the chain, which lives in drivers/driver_chain.cpp. Today the chain runs 40 for further mice, 47 for Logitech HID++, then jumps to 70 for HeadsetControl and 72 for generic HID battery. Nothing handles controllers. At best they fall through to the generic HID battery scan, which probably misreads or misses their vendor-specific reports.

I'll add four declarations at 56, 57, 58 and 62. They sit after Logitech and before HeadsetControl, so a dedicated controller driver claims a pad before the broader fallbacks do. Keeping one method per vendor family matches the existing pattern and is cleaner than growing the generic scan.

PlayStation pads can expose several matching collections, so that scan has to cover every one without double-counting. Steam and 8BitDo also expose adapters or receivers as well as controllers.

The definitions still need writing, and driver_chain.cpp has to call them in numeric order. Tests should check that a claimed pair isn't reported again by later scans, and that generic HID doesn't pick up a pad that a controller driver has already handled.